Several everyday things in the main window work against the user. It always opens on the first engine tab, even if they last worked in another tab or only another engine runs without set-up. Moving between tabs by keyboard is unreliable, and F2 or Enter on a list does not edit the line. Load starts in whatever folder any dialog last used. After a subtitle file is loaded, the "Nothing to translate" note stays on screen. A stored window size from another screen can spill off the screen. Exit can ask to save a second time. All of this should just work.

Today startUp puts focus in the first page's list, and nothing restores a tab. I want the active engine's id stored when the session ends and shown again at the next start. When no tab is stored, which means a true first start, the window should open on an engine that works without set-up. My check is this: if any engine has a required setting with no default and the user has stored a non-empty value for it, they have set something up, so the first tab stays. Otherwise I pick the first engine whose languages come from installed directions and whose "from" picker already lists some. Window tests need a start they can predict on any machine, so this choice only happens when StartupPaths asks for it. forThisProcess turns it on, and the default leaves it off. Saving the tab belongs next to saving geometry, so the exit path, the after-run quit path and closeEvent should all call one helper.

For switching tabs I register window-wide QActions on the main window and do not rely on the tab widget. If I relied on the tab widget, a focused combo box would take Ctrl+PgDn as "next entry" and focus traversal would take Ctrl+Tab. Shift+Tab with Ctrl arrives as Backtab, so going back needs Ctrl+PgUp plus both Backtab forms. The index wraps with modulo, and focus moves into the new tab's list. F2, Return and Enter should edit the current pair, but only while the list has focus. So I use a WidgetShortcut action on each view, which keeps Enter working in other fields.

The Load dialog sets no directory now, so it opens where the last dialog was, such as the Python folder chooser. I keep the folder of the last loaded file. Failing that I use the folder of the last save path, and failing that the home folder. The "Nothing to translate" note stays after a load because nothing clears it. Comparing the progress label against the same text is crude but narrow: it clears only that note and leaves any other message alone. To keep the comparison exact, the text has to come from one helper that runEngine also uses.

Placement in showEvent is done only once and only centres. It clamps left and top with max, so a window bigger than the screen keeps its title bar, but the right and bottom can still run off and the size is never reduced. On first show I now shrink the client size so the frame fits the available geometry, allowing for the frame's extra size. I centre only when no place was restored; restoring probably sets m_centred, which I still need to check in the placement code. Then I clamp both axes so the whole frame stays on the screen. The upper bound of each clamp has to be at least the lower one, which still matters if rounding leaves the frame a little too big. "Shown once" now needs its own flag, separate from "centred".

Exit runs maySaveOrDiscard and then quit. Quitting closes the window, and closeEvent then asks again. A discarded list is still modified, so the user is prompted twice. A flag set once the user agrees lets closeEvent pass straight through. It must be set on both quit paths, Exit and the quit after a run ends.

Tests should pin down these points. The stored tab comes back after a restart. The first start chooses as described, including the case where a stored required value forces the first tab. Tab keys wrap in both directions even from a picker. F2 and Enter edit only from the list. The note clears after a load. An oversized stored geometry ends up fully on screen. Exit prompts once.